If a proxy is still started when the library is finalized, calling cancel on its call object afterwards tries to build and send a cancel message with no processor, relay or message memory left. It should quietly do nothing, and other call requests on that proxy should be refused cleanly.

Today `_ovra_proxy_object_call::cancel` takes a `Processor_read_lock` and returns early only if `_pp->is_created()` is false. It never checks whether the lock was actually obtained. After `finalize()`, the proxy object may still report itself as created, because nobody stopped it. So cancel goes on to allocate a `Token`, force a header and fetch a packet from memory that is gone. The fix is to check `lock.holds()` before `is_created()`, so that without a running library there is nothing to send with. Guarding only on `is_created` is not enough, since the proxy's own state says nothing about the library's state.

The test should initialize, start a proxy, finalize, and then call `cancel(5)` to show it does not crash. It should then make an `async_call` and check that `async_return` yields `OVRA_ERR_IS_NOT_CREATED_` and leaves the size untouched at 8. The other entry points probably need the same `holds()` check, and each one still needs a look.